When a word's likely readings disagree on the stress and the word before does not settle it, the annotator leaves the word unstressed, even where the corpus shows one reading is by far the usual one. For example, того is read того́ much more often than То́го. Such words should get the common stress. A capitalised word inside a sentence should still be left alone, since it may be a name.

In StressedIndex, I first try AgreedAccent on the likely readings. If that fails, I try it on ReadingsAfter(before_, lower, likely). If neither agrees, accent stays empty and the word goes unmarked. The readings now carry corpusCount, tag and lexeme from the stress lookup. A helper in textmode/common_reading.h, CommonAccent, can pick an accent when the corpus clearly favours one. So I keep the narrowed-by-context list in a local and fall back to CommonAccent(after) only when agreement fails.

I would not apply the fallback to WordCase::CapitalInSentence. A capital mid-sentence may be a different word, like Го́спода, and corpus frequency of the common word would mislead there. The existing check that an accent of 0 means no stress still applies afterwards.

The class comment needs updating to name the corpus among the things that can settle a word. Tests should pin three things. A lower-case того gets the common stress. A capitalised one inside a sentence stays unmarked. A word the corpus lacks still stays unmarked.